The C++ sources and tests do not follow one consistent layout. Some short functions and single-statement loops sit on one line and others do not. Some lines run well past the width used elsewhere. Include lists are not in alphabetical order; for example, a `world/` header sits above `platform/` and `support/` headers. Trailing comments on neighbouring lines do not line up. Reviews get noisy because every edit risks unrelated whitespace churn. I want the whole tree in one uniform, reproducible style, with no change to behaviour, so that later changes show only real edits.

The code today mixes several layouts. `Brightness` in the engine-frame tests, `Red5`, `Green6` and `Blue5` in the test support header, `ToFixed` and `HasSurface` in the engine, and the destructor `~CFSEngine` are all single-line bodies. Elsewhere, functions are written out over several lines. Loops such as the `for (int y : {...}) EXPECT_...` checks and the `while (fgets(...)) output += buffer;` read keep their body on the same line. Some expressions run far wider than their neighbours: the 2×2 block mismatch check, the snapshot command string, the `glFrustumx` call and the `CFSEngine::Create` signature. Include blocks are out of order in at least two files.

The cause is simply that nothing enforces a style, so each file reflects whoever last touched it. Fixing this by hand would drift again. I would rather run every file through one formatter configuration and accept what it produces. That makes the result reproducible and checkable. The rules I am settling on are:
- non-empty function bodies always go on their own lines;
- loop bodies never share a line with the loop header;
- long lines wrap at a fixed column;
- continuation arguments align under the opening call or break after `(`;
- includes are sorted within each block;
- trailing comments are aligned with two spaces before `//`.

A hand-tuned alternative would be to leave the compact one-liners, which read well in tests. But any exception is something the tool would fight on the next run, so I take the formatter's output.

Since this is meant to be purely cosmetic, the main risk is include reordering. Moving `world/FSTerrainHolder.h` below `support/TestSupport.h`, and `world/FSBillboardNode.h` above `world/FSEmmiter.h`, only works if each header is self-contained. If one of them quietly relied on an earlier include, the build will tell me, and the fix belongs in that header, not in pinning the order. The `// 0..93` note on `Brightness` ends up after the closing brace. That is slightly less clear, but it is still next to the function and harmless. The aligned comments in the GL surface test shift by a column only.

I also need to check that no macro or string literal is split in a way that changes meaning. The snapshot command is now built from wrapped `+` concatenations of the same pieces, so the resulting string is identical. The wrapped boolean in the mismatch count keeps the same `||` chain. The `CFSShell` constructions with lambdas inside `FSShellParts` are re-indented but keep the same captures and bodies.

This touches every source and test file, not just the one I am looking at. The test support header, shell tests, display tests, GL surface tests and the engine all get the same treatment. Anything else in the tree that the formatter rewrites comes along too, and the formatter configuration itself has to be committed so others get the same output.

No new test is needed, because behaviour must not change. What I must confirm is that the project builds cleanly and the existing suite passes unchanged. That includes the engine-frame tests: the resolution-zero block check, the cockpit window rows and the message when no 3-D display is available. Running the formatter a second time should produce no further edits, which shows the configuration is stable.